The install-guard fuzz harness does not follow the project's line-wrapping style in three places. One assignment is split across two lines even though it fits on one. Two `if` statements are left on one long line when they should break before the body. The file should match the house formatting so a formatter run produces no diff, and behaviour must stay exactly the same.

This is pure layout. The `arguments` vector built from `harness::lines(input.field(1), input.control(0, 4))` is wrapped after the `=` although the whole declaration fits within the column limit. Two single-statement `if`s are longer than the limit and need their bodies on the next line. The first is the descriptor loop that pushes `DESCRIPTORS[bit]` into `opened` after a successful `dup2`. The second is the check that calls `disagree` when a refused run left `READY` behind. The column limit is probably the one in the project's formatter configuration. I read it from these three lines rather than assuming a value. The joined declaration must fit, and the two `if` lines must not.

I keep both `if`s without braces, with the body on an indented next line. The surrounding code already does this, for example the `for` over `installHeld` and `switchHeld` whose body `if` sits on the next line. Adding braces would be a style change beyond what the formatter asks for. Nothing semantic moves: the conditions, the `dup2` comparison, the message "refused run announced itself" and the order of calls all stay the same. No test is needed beyond checking that the harness still builds and that the formatter reports the file as clean.